The UI-thread request bridge waits on its own mutexes and condition variables. It ignores the installed protocol time source, so tests that run the updater on simulated time cannot include the UI thread or workers that call into it. A worker waiting for the UI thread, or the UI thread waiting for requests, blocks outside the time source, so simulated time cannot tell who is waiting or report a stall. Make every wait here go through the installed time source, with named waits, so runs on simulated time stay deterministic. Real-time behaviour, including the periodic window repaint, must stay as it is.

Today the bridge has two waits, both on standard primitives. RunOnUiThread enqueues a request with a Completion holding its own mutex, condition variable, done flag and error. It then blocks on that condition variable until RunRequest sets done under the lock and notifies. The UI thread, in WaitForRequest, waits on queueChanged for a non-empty queue, either forever or until a time point. Enqueue notifies queueChanged after pushing. None of this passes through Time(), so a simulated time source cannot count these threads as waiting. It would either move time while they are still busy or never learn they are blocked, and it could not name the wait in a stall report.

The fix is to route both waits through Time().Wait with a readiness predicate, an optional deadline and a label. Time().Notify() takes the place of the condition-variable notifies. The time source's contract calls ready() with none of its locks held and expects Notify() after whoever changes what it reads. So the queue check becomes a small function that takes queueMutex briefly and reports whether the queue is non-empty. Enqueue calls Time().Notify() after releasing the lock and before the wake hook. For the completion I drop the mutex and condition variable. error becomes a plain field written before an atomic done is stored, then Notify() follows. The default sequentially consistent store and load order the error write before the reader's rethrow. I could keep the per-completion mutex and have the predicate lock it, but that adds nothing once the time source owns the waking.

The deadline needs care. The old code used Clock::time_point::max() as "forever". The time source takes std::optional, so WaitForRequest takes an optional, and ServeUiRequestsUntil passes std::nullopt. With an idle hook installed, real time still caps each wait at now plus IdleSlice so the window paints every slice. That means value_or(max) before the min. Under simulated time I skip the cap. A slice of simulated time would make the result depend on how often the loop looked. So on simulated time the idle hook runs once as each wait begins, and the wait then lasts until a request arrives or the caller's own deadline passes.

Other pieces move together. Clock is now the time source's clock rather than steady_clock, so Clock::now() and time_point::max() still compile here. The idle hook is still called with requestsRunning == 0, read after queueMutex is released, as before. The worker's wait has no deadline, which matches the old unbounded wait. It gets a label for stall reports. I should check whether anything else in the project relied on queueChanged. It was file-local, so probably nothing did.

Tests should pin down several things. A worker's RunOnUiThread completes on simulated time, with the request running on the UI thread and its exception rethrown in the worker. ServeUiRequestsUntil returns once done() holds after a request completes. With no requests, simulated time does not advance from idle slices alone. In real time, the idle hook is still invoked about every slice while waiting, and a request enqueued from another thread wakes the UI thread promptly through Notify().